The command-line tool can only call an operation in the typed form. The library now has a plain form, in which arguments are plain JSON and the answer or error is a plain JSON document, but the tool cannot use it. I want `call --plain <Class>.<Operation> NAME=VALUE...` to read each VALUE as plain JSON. It should print the plain answer, or the plain error document with its status. Usage mistakes should come back as that same error document. Separately, `ops` for a single operation prints only the signature and bare parameter lines. It does not say what the operation does, what each parameter means, how the answer is laid out, or which errors it raises. The JSON listing will carry all of that, and the text listing should too.

Today `BuildArguments` goes through each NAME=VALUE assignment. It finds the parameter with `ResolveParameter`, turns the text into a typed `Variant`, and keeps track of whether stdin has already been used. `RunCall` is the only entry point, and it always uses the typed form. `OneOperation` prints `Class.Op As result` and then one `ParamText` line per parameter, or "(no parameters)" when there are none. It prints nothing else.

The library side now offers `InvokePlain` for arguments that are already in place, `PlainUsage` for usage errors, and `FromPlain`, which checks a plain JSON value against a parameter's declared plain type. `FromPlain` throws `PlainRefusal`, which carries the parameter name and a number. The descriptions also gained `summary`, `plain`, `answer` and `raises`. The tool has to expose both of these so that it says the same things the library does.

I don't want a second argument parser, so I'll give `BuildArguments` a `plain` flag that defaults to false. `RunCall` then behaves as before. When the flag is set, each value still goes through `ResolveParameter` and `ResolveArgument`, so stdin and file arguments work the same way. The text is parsed with `ParseJson`, bounded by `limits.max_entries`, and then passed to `FromPlain`. I could instead gather the assignments into one JSON object and hand it to `CallWithPlainJson`. That would lose the per-argument stdin and file handling and parse everything twice. The header describes `InvokePlain` as meant for exactly this NAME=VALUE case.

`RunPlainCall` resolves the target and records "Class.Operation" before it invokes anything. It then catches `PlainRefusal` and passes its message, parameter and number to `PlainUsage`. It also catches `UsageError` and passes only the message. If the target itself fails to resolve, `operation` is still empty, which `PlainUsage` allows. I'll catch `PlainRefusal` first, because it is the more specific of the two. Whatever the outcome, the tool writes `outcome.text` followed by a newline and returns `outcome.status`. The header promises exit status 2 for usage errors. That probably comes from the status `PlainUsage` sets, but I should check it. I assume errors raised by the operation itself are mapped inside `InvokePlain` through `PlainError`, and that also needs a look.

For `ops`, each parameter line gains its plain type in parentheses and its summary. After the parameters come the operation's summary and a new `AnswerText`. `AnswerText` gives the shape name and summary, and a key line only when `key_type` is non-empty. It then lists each position with its index, and a "positions named by the elements of" line when `positions_from` is set. Last come the `raises` entries. Each shows the number as 0x%08X and in decimal, then `ErrorCode` and the `when` text. This mirrors the fields the JSON listing now emits, so the two views match.

Tests should cover these cases:
- A plain call through the tool gives the same document as `CallWithPlainJson` with the same arguments.
- A refused value is reported with its parameter name and number. For example, "1.5" for `ContractLine.GetPrice`'s integer header gives number 13.
- An unknown target produces a plain error with no operation and the usage exit status.
- A value read from stdin works with `--plain`.
- The `ops` text for an operation contains the Answer line and a Raises line in the expected format.
- The typed `call` output stays unchanged.